Two test fixtures each carry their own identical copy of the code that creates the program, shows its main window, waits until the window is exposed, and hands back the form. Any change to how tests open the window must be made twice. Tests that need the window should share one way of opening it, matching how the program entry shows it.

Right now FormFiles and HostileFiles both derive from ::testing::Test. Each holds its own std::unique_ptr<Program>, plus an Open() that builds a Program, shows program->form, expects QTest::qWaitForWindowExposed to succeed and returns the form, and a Form() accessor. The copies match line for line, so they will drift once one of them gets edited. I'm putting a ProgramFixture next to Program in the header that already builds the window with its two dialogs, which makes it the obvious home for this. It holds program, Open() and Form(), and both fixtures derive from it. That header now has to include gtest and QTest.

Each fixture keeps its own SetUp and TearDown, though both clear and pin the same things: the key store path and the format locale. Helpers such as Cell in FormFiles keep using Form() exactly as before. Closing still works by resetting program, and I'm writing that down in a comment. No new test is needed. The existing suites should pass unchanged, which shows the window still opens and is exposed the same way.